Two of the run tests each carry a private SQLite wrapper for reading the results database back, and the two have already drifted apart. The durability test's copy returns one value and can execute statements. The reports test's copy opens the file read-only and returns every row. Each test file also includes sqlite3 itself. I want one results-database reader that both tests share, living with the other synthetic-record helpers, so that a fix or a new query helper only has to be made once. The existing assertions should keep meaning what they mean today.

Today the durability test defines a `Database` struct. It opens the path with `sqlite3_open` and has three methods. `value()` prepares the SQL and returns the first column of the first row, "no row" if there is none, or the error message if preparing fails. `exec()` takes a `const char*`. `passRows()` counts the exchange rows of one unit's pass. The reports test has its own `Database`, opened with `SQLITE_OPEN_READONLY`, whose `rows()` returns every row with its columns joined by "|" and NULL shown as "-". Both files include `<sqlite3.h>` only for these wrappers. The duplication is the whole problem: two readers of the same file format that differ in small ways nobody chose on purpose.

I'll move a single struct into the shared test header, the one that already builds runs, units and exchange rows for the sinks, and include sqlite3 there. `rows()` becomes the one primitive and `value()` is just the first entry of `rows()`, defaulting to "no row". Since `rows()` returns only the error message when prepare fails, `value()` still yields that message in that case, which is what the durability checks relied on. `exec()` will take a `QString`, so the caller that builds the `PRAGMA application_id ... user_version = 2` statement can drop its `qPrintable`. The type owns a raw handle and closes it in the destructor, so I'll delete copy construction and copy assignment. The temporary uses, such as constructing one inline inside `QCOMPARE` just to count rows, do not copy, so that is fine.

`passRows` is specific to the durability test's schema query, so it doesn't belong in the shared header. I'll make it a free function, `PassRows`, in the durability file that takes the shared reader by const reference. Call sites change from `db.passRows(...)` to `PassRows(db, ...)`.

I need to settle how the file is opened, because the two copies disagree. The durability test needs write access: its "newer" and "other" setups write pragmas or create a table through the reader before the child runs. So the shared reader opens read-write with plain `sqlite3_open`, which I'll describe as opening the file the way another program would. The reports test loses its read-only flag. It only reads pragmas and rows, so that probably doesn't change its results, but I should check that its `journal_mode` expectation of "wal" and its other assertions still hold when the file is opened writable.

There are some behavioural edges in merging `value()` onto `rows()`. The old `value()` passed a NULL column straight to `QString::fromUtf8`, which gave an empty string; now NULL reads as "-". A multi-column query would also now give the columns joined by "|" rather than just the first. Every `value()` call in the durability test is a single-column count or `PRAGMA integrity_check`, so neither difference should affect an assertion. An empty result is still "no row".

What the tests should keep pinning down is unchanged. `integrity_check` reads "ok". Every pass the child reports as committed has exactly `kLines` rows. The file-too-large case leaves six exchanges and no temporary file. The throughput test finds 16000 rows. The reports test sees `user_version` 1, the application id, and WAL mode. If all of these pass against the shared reader, the consolidation is sound. Afterwards neither test file needs its own sqlite3 include, and the shared header carries it together with `QStringList`.